The engine's public header still exposes the software renderer's class. Anyone who includes the engine's face therefore pulls in its rasterizer and lighting map too. Pages only need the page-to-renderer contract and the way to make a scene drawable. The software renderer should become the engine's own private business.

Today the umbrella header includes Renderer3D.h. That file carries three things: the RenderHost interface a page implements (surface, scene size and position, client size, background painting, presenting), the Renderer3D class, and the start3D declaration. So a page that only needs to be a host, or to call start3D, sees Renderer3D's members, LightingMap and Rasterizer. The scene-side header includes Renderer3D.h for the same reason. Pages see the renderer only as the scene's RenderPipeline anyway. The split I want is a RenderHost header holding the interface and, probably, start3D. The umbrella includes that instead of Renderer3D.h, and the comment is reworded to say the software renderer, rasterizer and lighting map are not named.

Renderer3D.h then includes RenderHost.h and keeps the class. Since only start3D constructs it, its rasterizer and lighting map can stay by-value members. I still need to check every includer of Renderer3D.h outside the engine and move it to the new header. A build that includes only the umbrella header and implements RenderHost should compile without seeing Renderer3D.